Peaks that identification explains as something other than a sample element's line have no readable label today. These are scatter of the beam (Rayleigh, Compton), lines of the detector's own material, and tube lines scattered elastically or by Compton, sometimes seen through an escape peak. Users should see a short, translatable name such as "Rayleigh" or "Cu Kα (detector)", with escape noted, so they can tell these peaks from real elements.

This label helper already turns an identify::Assignment into a peak label. It handles line assignments and returns an empty string for Zero and Unexplained. Nothing turns an identify::PeakReason into text yet, so the panel and plot cannot name scatter or detector peaks. I want one place that maps each reason kind to a label, built from the same symbol() and lineGroup() used for line peaks, so the names match the pinned markers. Until now the strings here were element symbols and line names that need no translation. These new words do, so I give the namespace a small tr() that goes through QCoreApplication::translate with the "identifylabels" context. The file has no QObject to lend it one.

Rayleigh and Compton need no line. Internal, TubeRayleigh and TubeCompton do, so a missing line gives an empty label rather than a crash. Each of those three has an escape variant. Any other kind falls to default and returns empty. A test should check each kind with and without escape, a reason that has no line, and the output under a loaded translation. The Spanish/Portuguese window test is probably the natural home for that.